When the character section is switched off and the input has been silent for a while, the drive band split still filters and delays every sample of silence. That costs CPU for nothing. It should be able to rest on silence while its state moves on exactly as it would have. Then switching back on sounds identical and nothing clicks.

Today the only way through the band split is split, which takes the snap, runs both channels through the crossover filters sample by sample, fades between band settings, and later has addRest push the kept rest through a delay ring. On a long silent input with the section faded out, all of that produces zeros. Apart from the ring index, the one piece of state that really evolves is the log-domain split frequency, which glides toward the target once per coefficient interval inside updateCoefficients. So I factor the glide out into glideFrequency, and the snap handling into takeSnap, so a silent path can share both with split.

The idle path has to answer three ways. If no band is selected and nothing is fading, it acts as unsplit. If a band or slope fade is in motion, or bandInEffect is still off while a band is being selected, it is busy and the caller must run split. Otherwise it glides the frequency the same number of steps split would, zeroes the filter memories, and returns idled. A matching idleRest clears the rings and advances the ring index. Tests should check that idling then resuming matches running split on zeros, including the frequency glide and the ring position.